The JNI/JVMTI helper header is supposed to be the agent's plain plumbing: holders that release JVMTI buffers and local references, plus small reads like thread and class names. Today it also includes the profiler registry and the trace log, because it carries the registry-environment lookups and a reporting variant of the pending-exception clear. So every file that wants only the plumbing, unit tests included, pulls in the registry and logging too. I want this header to depend on jni.h and jvmti.h alone, while the profilers and natives keep the same registry lookups and reported exception clearing.

Right now the header includes registerprofiler.h and vxAprLog.h for only two groups of helpers. The first group reads the registry's environment: agentJvmti with a registry out-parameter, its no-argument overload, and agentRegistry. The second is clearPendingException, which calls clearPending and then writes a VX_TRACE line. Everything else in the header works on JNIEnv and jvmtiEnv alone. The opening comment even has to carve out clearPendingException as the one helper that logs. The registry and log includes come along only for these few inline functions, and every includer pays for them.

I plan to move these helpers into their own small header, agentenv.h, which includes the registry and the log. jvmtikit.h keeps clearPending, the holders and the reads, and includes only the standard and JNI/JVMTI headers. I considered forward-declaring registerProfiler to keep agentJvmti where it is. That would not work: the inline bodies call getRPInst and getJvmEnv, and clearPendingException needs the trace macro. Templating the logger away would also be heavier than the problem deserves. copyJavaString already takes the clear step as a parameter, so it never needed the log. Only its comment changes, to point at where the reported variant now lives.

The moved helpers leave the jvmtikit namespace, so callers call agentJvmti(), agentRegistry() and clearPendingException unqualified. That means touching the memory, mutex-lock and exception profilers and the natives file. Each adds the new include and drops the jvmtikit:: prefix. The natives' using-declaration for clearPendingException also goes, since the name now resolves directly. Any file that used to get registerprofiler.h or vxAprLog.h only through jvmtikit.h will stop compiling. Those need a sweep, and the fix is to include what they use. Some files nearby probably want tidying at the same time. memoryProfiler::classNameFromSignature only wrapped dottedClassName, and the exception callback can fill the thread name with jvmtikit::threadName. I'll check each of these before folding it in.

The behaviour must stay exactly the same. agentJvmti returns null and sets the registry to null when there is no registry or it holds no environment. Otherwise it returns the environment and sets the registry it came from. agentRegistry is still that registry or null. clearPendingException returns false without tracing when env is null or nothing is pending. When it does clear an exception, it writes the same trace line and returns true.

Tests should pin down three things. jvmtikit.h must compile in a translation unit that includes nothing of the registry or log. agentJvmti and agentRegistry must return null with no registry loaded, and the out-parameter must be null too. clearPendingException must trace only when it actually cleared something. Finally, copyJavaString should still work with either clearPending or clearPendingException passed as the clear step.